Two of the benchmark programs each carry their own identical copy of the nearest-rank percentile helper. Because the copies can drift apart, the same statistic could come to be computed differently across benchmarks. The helper should live in one shared place that both benchmarks use.

This benchmark defines a local percentile(std::vector<double>, double) that takes the vector by value, sorts it, and returns the element at index (size_t)(p * (size - 1) + 0.5), or 0 when empty. The curl benchmark has a byte-for-byte copy. Both already include the shared header that writes the starting list file. So the natural home for percentile is that header, and making it inline avoids duplicate symbols across translation units. The header then describes more than the list file, so I rename it to bench_support.h, update its comment, and add the <algorithm> and <vector> includes it now needs.

Here I only swap the include and drop the local definition. The existing callers should resolve to the shared function unchanged, though it is worth checking that no other benchmark still includes the old header name. Since the behaviour stays the same, a test would pin down the edge cases: an empty vector gives 0, p of 0 and 1 give the minimum and maximum, and the rounding picks the nearest rank.